The outline panel's row choice for a large document builds every row in its own buffer and only hands them to the list when the whole choice is finished. For a brief moment the rows are held twice, once in that buffer and once in the list, and a big file pays for both. The rows should instead reach the list as they are made, each already in its final collapsed state. The expansion memory must end up exactly as a one-shot choice leaves it. A refill that is abandoned halfway must leave that memory untouched.

Today StartOutlineRowChoice finds the document's entries and their class and interface owners. It reserves room for end minus first plus two rows and pushes the top row. Each StepOutlineRowChoice appends rows to choice.rows and records every class or interface row in classRows, using its index within choice.rows. Only FinishOutlineRowChoice settles collapsed states. It adds the bottom row and calls MarkRememberedRows, which rewrites memory in place: it drops this document's records that are not flipped and marks the flipped ones ByName or ByIndex. Finish then flips the matching rows, erases the marked records and appends classRows. So the collapsed state of any row is unknown until every row exists, and memory is already being changed partway through Finish.

To stream, the flips have to be known before the first step. Splitting the old function works well for that. ReadRowFlips only reads memory and returns an OutlineRowFlips, a set of lower-case names and a set of row indices. KeepClassRows does the write separately: it erases the document's records and appends classRows. That has the same net effect as the old mark-then-erase dance, because the old code ended with none of this document's old records left either. With memory left alone until the end, a stream that is given up leaves memory exactly as it was, and the next refill reads the same states. I prefer this to keeping the marks and undoing them on abandon, because there is nothing to undo. OutlineMark::None still fills the records, but the marks are no longer set here.

StartOutlineRowStream shares a new BeginOutlineRowChoice with StartOutlineRowChoice. It sets streamed, reads the flips from currentCollapsed and memory with the default of not expandClasses, and pushes the top row. In the step, a class or interface row gets its index as taken plus rows.size(), so the index stays absolute after earlier parts have been handed over. When streaming, the row is flipped at once if FlipsRow matches its name or index. TakeOutlineChoiceRows adds the handed-over count to taken and exchanges rows for an empty vector. EndOutlineRowStream adds the bottom row, keeps the class rows in memory and returns whatever rows are left. FinishOutlineRowChoice becomes the non-streamed path: it reads the flips, applies them through choice.rows by record.row (valid there because taken stays zero), then ends like a stream.

The reserve in the whole-choice path should be honest too. End minus first counts every entry, but some entries make no row. BeginOutlineRowChoice therefore counts the entries for which EntryMakesRow with owner 0 holds, treating a method without an owner as shown so the count is an upper bound, and adds two for the top and bottom rows. The stream reserves nothing, since its buffer only ever holds one part.

There are edge cases. A name that appears twice is matched by name and flips both rows, just as before. Records whose row lies past currentCollapsed, or whose row sits at its default, are ignored. Names are compared in lower case. The top row takes index 0 when top and bottom rows are shown, so class indices still line up with the full list.

The header needs the flips struct plus the taken, rowsAtMost, streamed and flips fields, and the panel's fill probably needs to switch to streaming in parts and take rows after each one; that code still needs a look. A test should run several edits with parts of 1, 2 and 3, compact and expanded, with the user flipping every other class row between refills. It should check three things: streamed rows equal ChooseOutlineRows, the memory matches, and a stream abandoned halfway leaves memory unchanged.